The live SDL backend has the live rate's default and its bounds built into its own header, and the backend also assumes a fixed picture size. The program that opens the live session should set the rate's default and the limits the + and - keys hold to. The backend should not fix them itself.

Today LiveInput's rate defaults to DEFAULT_LIVE_RATE, and the SDL key handler clamps + and - against the header's MIN_LIVE_RATE and MAX_LIVE_RATE. That ties the backend to one program's policy. The caller already parses --rate and probably checks it against its own bounds, so the limits end up in two places and can drift apart. I'll turn rate, min_rate and max_rate into plain fields that start at zero and make the caller fill in all three. explorer_main sets them from cmd.rate, MIN_RATE and MAX_RATE. The handler then clamps with s.hooks.min_rate and s.hooks.max_rate.

A zero default means any other user of LiveInput has to set all three fields, or + and - get stuck at zero. Those callers still need a look. A test should check that + stops at max_rate and - at min_rate, and that the start rate is cmd.rate.